When a scan stops because the disk stopped answering, resuming from its report counts the last reads twice. The failed reads that showed the disk was gone are still listed as bad blocks, counted as errors and failed blocks, and painted red on the map. The resumed run reads those sectors again. Resume should take them back so totals and the map reflect only real bad blocks. A report whose counts cannot hold such a rollback should be refused.

Right now ParseResumeData fills out.totals.badBlocks from the report and leaves the totals and the run state as they are. A run that ended with the disk gone sets nextSector back to the first read that failed because of that. Every failed block at or past st.nextSector is therefore one the resumed run reads again. Those blocks are still in badBlocks, in totals.errors and totals.blocks, in st.badCount, and in the cells string, with st.cell and st.boundary already past them. I will drop every bad block whose sector is at or past st.nextSector and count how many go. Then I take that number off errors, blocks, badCount and cell. I take number × cell_sectors off boundary, with cell_sectors read from the report's "disk" object, and trim cells down to the new cell. This assumes each of these trailing failures fills exactly one cell, which is how the reads are sized. Rebuilding the state from readings would be a far larger change.

If any subtraction would go below zero, or "disk.cell_sectors" is missing, the report is not one this program wrote, so I return false and do not clamp. When nothing lies past nextSector, nothing changes. The test should use a disk-gone stop at 384 with a real bad block at 128 and three failures after it. It should expect the bad blocks to be only {128,128}, errors 1, blocks 3, badCount 1, cell 3, boundary 4×128 and cells "GRG". It should also check that a report with an understated bad_count is rejected.